While speech plays, the app cannot tell how far into the text the audio it has been handed reaches. The engine library can report this, but the app does not use it. The wanted outcome is for the app to track playback against the text, for example to show progress or to pause and resume. Older engine libraries that lack this report must still load and work.

The wrapper binds the required engine entry points in bind() and fails when any of them is missing. It also looks up two optional ones, msc_SetUserLexicon and msc_TextReading, keeping them null when the library lacks them. Their wrappers then fail with kFunctionMissing if the SDK is loaded, and kSdkNotLoaded otherwise. I want the engine's msc_AudioTextOffset, so I treat it as a third optional function with the same pattern. Making it required would reject older libraries, which is not acceptable.

The wrapper sets *offset to 0 before any early return, because the header promises 0 on failure and callers may read it without checking the code. It also tolerates a null offset pointer. The header's opening comment now has to count three optional functions instead of two. The synthesis controller will use this to build its played trail, and the stub engine needs to track text length and how far the audio has reached. A test should check three cases: the missing function with the SDK loaded, the missing function with it unloaded, and a real offset being passed through.